The payment screens each build the same widgets by hand. The accessories payment form and the recharge form both hand-build the Alipay/99Bill channel row and the success/failure result page. Small differences have already crept in: one row has a caption, one variant shows the 99Bill option, and the repay link names differ. This makes drift likely and changes tedious. I want these shared pieces defined once, with plain buttons built the same way everywhere, while every screen keeps exactly the same texts, object names, defaults, visibility and behaviour it has today.

Today the online tab of TFrmAccessoriesPayment builds its channel row by hand. It has a "支付方式：" caption, rbAlipay checked by default, and rbBill99 created but hidden, followed by a stretch. It then creates btnPay as a bare QPushButton and sets its object name. The result page is a QGridLayout. Row 0 holds the paySucceeded heading and a btnBack link. Row 1 holds the payFailed heading and a horizontal layout with btnRepay, btnHelp and a stretch. Column 1 and row 2 get stretch. The recharge form repeats almost the same code twice for channels, once for recharge and once for repay. It also repeats the same result grid, changing only the link texts and naming the repay link "btnBackRepay".

The problem is duplication, not a bug. Each copy can drift, and some variation is real: the recharge channel row has no caption, and the repay row leaves 99Bill visible. Any shared builder has to express those differences as parameters. I plan to add a payment::channels helper that takes the parent, whether 99Bill is shown, and an optional caption. It returns the row layout together with both radio buttons. A payment::resultPage helper takes the back and repay texts plus the repay object name, and returns the page and its three link buttons. The help text and the "btnBack"/"btnHelp" names stay inside the helper, because they are identical at every call site. Plain buttons go through forms::button(parent, text, name), so the "create then setObjectName" pair disappears. That includes btnPay and btnBalancePay here, with their setFixedSize(120, 34) calls and, for btnBalancePay, setEnabled(false) kept as they are.

I considered having the helpers write straight into the form's members through out-parameters. Returning small structs keeps them free of any form type. The members are then filled with std::tie from the struct fields. That needs the tuple header in each file that uses it, and this file also needs the FormWidgets include. The layout ownership also needs care. The returned row is an unparented QHBoxLayout that the caller adds with addLayout, exactly as before. The result page widget is parented to the stacked widget and then added to it, so the page order in pgcOnline stays the same: pay page first, result page second.

The edge cases are the per-site flags. The accessories and recharge rows must still hide rbBill99, and the repay row must still show it. rbAlipay must remain checked everywhere. The object names must match the old ones exactly, because lookups by name, such as findChild in tests or style sheets, probably rely on them. The connections to btnPay, btnBack, btnRepay and btnHelp run after the members are assigned, so they still bind to the real buttons.

A test should construct each form and check several things. It should find btnPay, btnBack, btnRepay or btnBackRepay, and btnHelp by object name. It should confirm that rbAlipay is checked and that rbBill99's visibility matches each site's flag. It should check the link texts and confirm the caption appears only on the accessories row. It should also confirm that clicking the back link still closes the accessories dialog with Ok.